The database object owns no version component and no label component today. Because of that it cannot serve its version information or any display labels, such as the localized texts for last printer and image-address errors or the labels of the colour-table and dropout entries. The database should create and own both components for its whole lifetime. Destruction has to release everything in a sound order, with no leaked or dangling pieces.

Today the CDatabase constructor makes the XML task, then sets itself on CDbDatum, then builds CDbLookup, CDbFrame, CDbProfileList and CDbConfig. The owning destructor deletes the frame, the lookup, the XML task, the profile list and then the config. The header is going to expose GetDbVersion, LabelGet, UpdateLabels and the last-error label setters, so the database needs a version object and a label object. I'll construct CDbVersion right after the XML task, since it doesn't need the datum link. CDbLabel comes after CDbLookup because it works against the lookup records.

Teardown order is the part I have to get right. Closing the labels resets the labels held in the lookup records, so CDbLabel must be deleted first, while CDbFrame and CDbLookup are still alive. If it were deleted alongside its construction slot it would touch a freed lookup. CDbVersion goes after the lookup and before the XML task, so the new pieces sit among the existing deletes rather than being tacked onto the end. I'll leave a comment on why the labels go first. The build/destroy test has to fix the exact order of construction and deletion through the memory log. Made: XML task, version, lookup, label, frame, profile list, config. Deleted: label, frame, lookup, version, XML task, profile list, config. Each allocation line should still pair with a free line.